Writing exports to anything other than a regular file breaks today. `lumara export ... -o /dev/stdout`, a FIFO, or a device fails or misbehaves, because the output is always written to a temporary file and renamed over the target. Users want to pipe an export into another program, or name `-` for standard output. Existing regular files should still be replaced only once the full text has been written. Render, convert and PNG output should behave the same way.

Right now the export command has two paths. With no `-o` it fwrites the text to stdout and flushes it. Otherwise it calls writeFileAtomically, which goes through QSaveFile and renames a temporary file over the path. That rename approach is wrong for character devices, FIFOs and standard output. The same helper also backs convert and writePng, so fixing it only in export would leave them inconsistent. I'm replacing it with writeOutputFile from a new OutputFile unit. It follows symlinks to the real target, writes directly to devices and FIFOs, refuses folders and other special files, and keeps temporary-then-rename for regular files.

Standard output becomes the `-` path, named by kStandardOutputPath. The export callback then no longer needs its own fwrite branch: an empty `-o` just maps to that constant, and cstdio goes away. Reading moves into ReadWholeFile, so every include of AtomicFile has to be updated. The `-o` help text drops "atomically" and mentions `-`. Tests should check that an empty `-o` and `-` both produce the exact text on stdout. They should check that a regular file is replaced whole, that writing through a symlink updates its target, that a FIFO with no reader fails with a clear message, and that a folder path is refused.